Every orvex tool (orvex-fontgen, orvex-keys, orvex-dat, orvex-edit and probably others) repeats the same block to answer --help and --version at the start of main. The tools should share one answer to these standard options, so their behaviour stays identical and fixes apply everywhere at once.

In this file, main switches on orvex::dos::FindStandardOption(argc, argv). On kHelp it puts kUsage on stdout and returns 0. On kVersion it puts VersionText("orvex-fontgen") and returns 0. On kNone it falls through to the command parsing. The keys, dat and edit tools carry the same ten lines, with only the program name changed. I want one helper in the dos library, next to FindStandardOption and VersionText. It takes argc, argv, the program name and the usage text. It prints the right answer and returns true when it handled an option, so each main shrinks to one line that returns 0. I could make the helper exit by itself, but then it would hide the exit from main. A bool keeps the return visible where the program ends.

The usage text becomes a string_view written with fwrite rather than fputs. This is fine for a char array like kUsage. Behaviour must not change: --help puts exactly the usage on stdout, --version puts the version line, both exit 0, and anything else goes on to the command handling. A test should check all three outcomes, including that nothing is written to stdout when no option matches.